A launcher that runs the updater with a machine-readable event stream needs to learn why an update was refused and that nothing changed. Today the signed-update tests check only the human log. They should also confirm that an update refused for a missing manifest.sig reports exactly one error through the stream and ends with a result saying no manifest was taken.

In the signed-update fixture, expectRefused runs the player with only a name, a build and a key. It then checks that updater.log has one "#### ERROR" and the reason followed by ": nothing was updated". There is no way to pass extra updater arguments, so none of these refusal cases can be run with --progress-json. I am giving expectRefused an optional vector of arguments, empty by default and forwarded to runPlayer, so every existing caller stays as it is. I am doing this instead of writing a separate runner for the stream case.

For the unsigned case, I remove manifest.sig, point the stream at a file under root(), and parse it with the shared readEvents helper. That helper already checks that the stream opens with "start", ends with "exit", and that its "log" events match updater.log record by record. On top of that, the test should require exactly one "log" event flagged "error", which matches the single ERROR in the log. It should also require exactly one "end" event whose result is "no_manifest". That value is what I expect the updater to emit here, and it still needs a check against the event-stream code. I am not pinning game_started for this case.